Opening a Parquet file trusts its footer too far. A hostile or damaged footer can declare huge lengths, many columns or oversized chunks, and the reader spends memory far out of proportion to the file. Callers need a way to state the expected file shape so that a footer which cannot describe such a file is refused early as Format. Existing callers must keep working unchanged.

Right now `Reader::open`, for both a path and a `RandomAccessFile`, hands the file straight to `read_file_structure`. The structural checks (magic, footer length inside the file, flat schema, chunk ranges inside the data) only run after the footer has been decoded in full. So a footer that is hostile but self-consistent can make the decoder allocate a lot before anything objects. A chunk can also claim bytes far beyond what its rows could need. On a sparse file those bytes cost nothing on disk, yet the chunk is read whole into one buffer.

My fix is to carry a `FileShape` from both `open` overloads into `read_file_structure`. It defaults to `{}` in the header, so existing call sites still compile. The structure reader can then cap the footer length and the column count, and judge the shape while the footer is decoded. It can also cap each chunk's bytes relative to its row count. Here the path overload only has to forward the shape. Tests should cover oversized footers, too many columns, and oversized chunks, and each should come back as Format.